The toolkit's dialog, message box and event calls only accept their own enum types. Callers that hold plain integer codes, such as a button type of 0 or a modal mode of 1, cannot pass them without casts. These calls should take plain ints, with the named codes still usable.

Today ShowModeless and DialogShowModal take a DialogMode, and slot.Mode is set straight from it. The Toolkit interface, Win32Toolkit and the recording test double carry the same typed signatures for NextEvent, EventEnable, MessageBoxShow and DialogInfo. A caller with a raw code, like MessageBoxShow(0, 4, 1, …) or DialogShowModal(-1, -1, 0, 1), does not compile. The test double also has to cast with static_cast or TypeNumber. I'll switch the parameters to int throughout rather than add int overloads beside the enum versions, because overloads would double the virtual interface.

The named codes must still convert implicitly, since the default argument stays DialogMode::Modeless and the tests build Event from EventType::CloseAsked. That means the code headers probably need to become plain integer constants, and I still need to check them. slot.Mode will now hold an int, so I need to check how it is compared later. Values outside the named codes now get through. DialogInfo already documents 0 for an unknown code, and the header comments should say which set each int belongs to. A test should show the raw-number calls producing the same steps and recordings as the named ones.